Measuring a long span from the command line, such as a full day with millions of findings, uses far more memory than it should. The whole JSON document is built in memory before printing, and the measurement step keeps chunk copies. Output should stream, and peak memory should stay modest.

Today measurementJson builds the whole answer as one QString. Every finding is formatted into a QStringList, all of it is joined, and the result is converted to a QByteArray, which runMeasure then writes to stdout. For a day with millions of findings that means several full copies of the findings text at once. Separately, the free measure() function builds a throwaway MeasureCache that still stores per-chunk Measures, and with them copies of the findings, only to merge them into the span and discard the cache.

I plan to replace the returned QByteArray with a function that takes a FILE* and writes as it goes. It writes the header fields first, then each finding with a leading separator except for the first, then the closing bracket, and flushes at the end. The output bytes must stay identical, including an empty findings array. MeasureCache gets a Keep mode so that measure() folds each reply in once without storing chunks. The declaration and its comment need updating, and any tests calling measurementJson need to move to a temporary FILE. A test should compare the streamed output for zero, one and several findings against the old format.